The panel tests only check drawing on screen and metafile canvases. Nothing checks that loading a DXF drawing onto a pen plotter produces sensible HP-GL. I want a test, built only when plotter support is compiled in, that checks plotter output starts correctly, selects pens by colour and contains real drawing moves.

The Panel fixture already loads fixtures through view_->LoadFile with a target size and a TCanvas. The metafile test does this and compares rasters. A plotter device can probably be wrapped in a TCanvas the same way, so the new test needs no new test plumbing. It builds a TPlotterDevice with a 1000 x 700 page and passes its canvas to LoadFile with that same size. It then calls Finish so the buffered HP-GL is flushed before Hpgl() is read. The plotter header and the test both sit behind DXF_TEST_PLOTTER, so builds without plotter support still compile. I still need to make sure the build defines that macro where the device exists.

The checks should be loose but meaningful. The output must start with "IN;", tested with rfind at position 0. It must contain both "SP1;" and "SP4;", because the red line in panel.dxf should map to pen 4 and everything else to pen 1. It must also contain more than 10 'D' characters, as a rough sign that pen-down moves happened. I'm not matching exact coordinates, because those would break on any change to scaling. std::count needs <algorithm>, which I should confirm is included.